The grounder and its body plans track their status with bare integers. The JOIN code compares `g.state` and `plan.state` against 0, 1 and 2, and the declarations explain those numbers only in comments. A reader has to look up what "2" means at each use. Two separate state machines also share the same small numbers, so they are easy to mix up. The checks should name the status they test, while the behaviour stays exactly as it is.

In the JOIN struct, several places test magic numbers. When an aggregate assignment succeeds, `g.state == 2` turns the result into GROUNDING_ERROR. The delta-literal loop runs while `plan.state != 2` and copies a plan error into `g.state = 2`. After storing an instance, `g.state == 1` breaks out of the search. The cleanup after an early stop checks `g.state != 0`. Two different meanings sit behind the same values. For BODYPLAN, 1 means an aggregate is present. For GROUNDER, 1 means a constraint is always violated. That makes it easy to test the wrong field against the wrong number. I am giving each field its own named set of values in the header (PLAN_PLAIN/PLAN_HAS_AGGREGATE/PLAN_ERROR and GROUNDER_RUNNING/GROUNDER_CONSTRAINT_VIOLATED/GROUNDER_ERROR) and using those names here.

I am keeping the fields as int32_t and using unnamed enums with the same numeric values, rather than switching to enum class. An enum class would force edits to every assignment and comparison and change the field types. This approach changes no behaviour and no layout. Every other reader and writer of these fields also has to switch to the names: instantiateRule, instantiateConstraint, instantiateWeakConstraint, reportGroundingError, addGroundConstraint, checkAggregateAssignment and orderBody. Anything still using a literal probably needs a look too. No new test is needed, because the values are unchanged. The existing tests should still pass, especially those that hit the cyclic assignment error, the aggregate-assignment error and an always-violated constraint.